Every agent source that builds a command message declares its own private `Cursor` alias for an owning pointer to a message iterator. The template manager, FTP, snapshot, program management, process, backup storage and resource agents all do this, and so does a header with an inline command-opening helper. The copies are identical but separate, so a header helper returns a type that callers know only by its local name. I want one shared, project-wide name for this owning pointer that every agent uses. Command behaviour and ownership must stay exactly as they are today.

Today each agent file opens an anonymous namespace, or in the one header, a plain namespace scope, and declares `typedef std::unique_ptr<KRAMessageIterator> Cursor;`. Every command method then wraps the raw `KRAMessageIterator*` that `beginCommand` returns in a `Cursor`. If the cursor is non-null, the method writes values or children through `it->` or `it.get()`. It then calls `endCommand()` or `endCommandWithAnswer(...)` and returns, and the iterator is freed when the method leaves. The template manager agent does this in `set`, `unset`, `add`, `rm`, `ls`, `create`, `getQLIXConfigs`, `getTemplateConfig`, `parseConfig`, `setConfig`, `cache`, `installed`, `sync` and `getDistribution`.

The problem is not a bug in any one call. The same owning-pointer type is declared again in every translation unit that needs it. The header case shows the cost most clearly. `openCommand` returns a `Cursor`, so its callers see a return type whose name exists only inside that header's namespace. The cure is one alias, `KRAMessageIteratorPtr`, declared once next to `KRAMessageIterator`, probably as the same `std::unique_ptr<KRAMessageIterator>`. Every local `Cursor` typedef and every use of it then switches over. Where a file's anonymous namespace held nothing but the typedef, as in the snapshot and process agents, the whole namespace block goes away. Where it also holds helpers such as `kNoVE`, `putFlag`, `putLimit` or `kNotSupported`, only the typedef line is dropped.

Another option would be to keep the name `Cursor` and hoist it into a shared header. That would put a very generic name into every file that includes it, and it could clash with other code. A name built from the iterator type says what it owns. I also considered leaving the per-file typedefs and changing only the header helper, but then two names would refer to one type, and that is the drift I want to remove.

The alias must stay the very same `unique_ptr`. Everything relies on move-only, deleting ownership: the `if (it)` null checks, `it.get()` passed to helpers like `serializeTemplate`, `addTEMConfig`, `putFlag` and `putVeidUnlessNone`, and `openCommand` returning by value. If the alias became a non-owning pointer, the iterator would be leaked. Some places hold the pointer only for its lifetime: `cache` and `getDistribution` in the template manager agent, plus `get` and `restart` in the FTP agent and `list` in the snapshot agent. These must keep their named local rather than discard it. `beginCommand` hands over an owned iterator, and it still has to live across `endCommand` or `endCommandWithAnswer` and be freed afterwards, as it is now.

Besides the files I am editing, the shared declaration has to be reachable from each of them. I still need to check that every agent source includes the header where the alias lives, instead of relying on `<memory>` alone. The process agent includes `<memory>` directly, and that include can probably stay. I should also search the rest of the project for other `Cursor` typedefs of the same form, so that no file keeps its own copy.

No behaviour should change, so the main check is a clean build of every agent and of every user of the inline helper. The existing command tests for these agents should pass unchanged. A small compile-time test could assert that the alias is `std::unique_ptr<KRAMessageIterator>`, so a later edit cannot quietly change the ownership model. A test that a null cursor from `beginCommand` is still handled is worth keeping too. That means `openCommand` setting the invalid-params error and returning null, and the template manager's `create` and `setConfig` skipping their config child.